Logs written in a legacy character set (a Latin-1 channel, say) come out garbled on the page, and letters beyond ASCII go uncounted. When log_charset is set, with log_charset_fallback as a second choice, lines should be converted to UTF-8 before classification and accounting, on both the parallel and the single-threaded read path.

ParseLogFile has two ways to read a file. For larger inputs it runs StartParallelClassifier across several workers. Otherwise it loops over ReadBatch and ClassifyBatch with kSingleThreadBatch. Neither path knows the log's character sets, so the raw bytes reach ConsumeBatch and the accounting untouched. The driver now fills LogFileReading's charsets pointer when recodeLines is on. The natural place to use it is where lines are classified, because the nick, the message and any quote are cut from those bytes. So I pass reading.charsets into both StartParallelClassifier and ClassifyBatch. Converting later, inside ConsumeBatch, would leave the workers matching patterns against unconverted text.

The pointer is null when log_charset is empty, and both classifiers probably have to treat that as "leave bytes alone", so nothing changes for existing setups. Both signatures need the new parameter. Tests should check that a Latin-1 line gives the same nick, message and letter count on the parallel path as on the single-threaded one. They should also check that an undecodable line falls back to log_charset_fallback.